The tables package (CSV files and datapackage.json) and the HTML page both promise UTF-8, but the study title and the group, species and location names from Input.txt and GroupMap.txt are copied through byte for byte. A title or name saved in another encoding then yields invalid output, or makes the package description fail. Such bytes should show as U+FFFD instead. The run should also warn, once per input file, where this happens: give the first affected line, count the rest, and say which output shows the replacement. This lets users find and fix their input files.

Today the tables code and the page code both strip the padding blanks from names with their own `trimmed` helper and pass the bytes on unchanged. The new shared `utf8Field` from model/utf8_text does the trimming and swaps in U+FFFD. It can also report through an out-flag whether it replaced anything. This file holds the input warnings next to `warnReversedPeriods`, so the matching warning belongs here. `utf8Field` is the test, so the warning fires exactly when an output really shows a replacement. A character cut short by the field's end is only dropped, so it does not trigger a warning.

The hard part is giving line numbers, because StudyInput holds values, not line positions. I rebuild the layout of Input.txt. The title is on line 1 and the location count on line 2. Each location then has its name line, a period-count line and one line per period. After that come the species count and one line per species. Location names appear only on the page, so I check them only when `page` is set. The title, species and groups appear in both outputs. Every GroupMap.txt line is an entry, so entry i is line i. A small accumulator keeps the first bad line and a count per file. One message names the first line and adds "and N more line(s)", with a singular or plural verb. The `shownAs` phrase follows the two flags. I put the formatting in its own `warnNotUtf8` so the main flow can reuse it for rejects.csv, which is keyed to AllPictures.txt. If neither output is requested, nothing is checked.

The caller needs to run this before `prepare`. `prepare` now returns a bool, because building the description can fail. Tests should cover these cases: a bad species name on a known line; a bad location name that warns when the page is on and stays silent with tables only; the singular and plural counts; a truncated trailing byte that causes no warning; and the exact `shownAs` wording for each pair of flags.